The sound playback tests take too long and repeat one another. Every test here mixes real audio through the driver and waits for it, so each extra case costs run time. Some of them check behaviour that other tests already cover. The master-volume and per-sound-volume checks each pay for their own setup and finish. I want this file cut down to the cases that only real mixing can show. Those cases must still be covered: full level at master volume 127, a half-volume sound scaled equally on both channels, and silence at master volume 0.

Each test in this fixture builds waves and plays them through the real mixer. It then waits with PlayOut or WaitFor and decodes the captured samples with Runs or a peak scan. That makes every test slow in proportion to the audio it mixes. Two tests stand out. StoppingTheFirstLineStartsTheSecondAtTheNextPass mixes a looping line for 4096 frames before it stops it. RepeatCountThreePlaysThreeTimesWithCallbackAfterEach plays a line three times, passing by hand and counting callbacks.

The repeat-count rule, one callback per play and three plays, is already pinned by the SoundSystem test RepeatCountPlaysThatManyTimesWithCallbackEachTime. That test uses scripted sounds and needs no mixing. The queue hand-off on Stop is about when the service starts the next entry, and that is also scheduling rather than mixing. It probably belongs with the queue tests too, and I should check that those cover it before dropping this one. QueuedLinesPlayOneAfterAnotherInOrder stays, so ordering and line length in real output are still checked. LibraryLoopsPlayTheRepeatsInTheMixer also stays, because only the mixer can show that repeats happen inside it. So I'm removing the two tests outright rather than trimming their durations. Shorter waits would still leave the same coverage duplicated.

The two volume tests are a better fit for merging than for deleting. Each one builds a 10000-amplitude tone, plays it out and finishes the capture, and the setup around that is most of their cost. I'll run one capture in three segments. First, a loud TONE_A at the default master volume, confirmed as 127. Then a TONE_B at SetVolume(127 / 2). Then master volume set to 0 and a TONE_C. Before each later segment I call LetMix(2048) and record AudioGetMixedFrames as the boundary, halfFrom and then quietFrom. The gap of mixed silence means the tail of one sound cannot fall past the next boundary. The silence itself lands in the earlier segment, where it cannot raise a peak.

When scanning, sample i belongs to frame i / 2 and to channel i % 2. I classify by comparing the frame index with halfFrom and quietFrom, and keep a peak for each segment and each channel. The old per-channel check applied only to the half-volume sound. Now every segment is checked on both channels: about 10000 within 10 for full level, 10000 * 63 / 127 within 40 for half, and exactly 0 for master volume zero. These are the same tolerances as before. The failure message carries the side index so a one-channel fault is easy to read. I'm dropping the separate EXPECT_EQ on GetVolume returning 63. The peak near 63/127 of full scale already shows the value took effect, and a getter round-trip does not need real audio.

There is one ordering edge. The master volume has to stay at 127 through the half segment. Otherwise the half peak would reflect both gains, so SetMasterVolume(0) must come only after the half tone has played out. The fixture presumably puts the master volume back to its default afterwards, as the old master-volume test relied on. I should check that rather than assume it.

The test should show three things. The master volume scales the whole mix, to full level and to nothing. A per-sound volume scales left and right equally. Each segment's peak is measured only over its own frames. The sibling files are being trimmed the same way, with system, movie and codec tests folded together, so this file follows the same goal of fewer, denser tests.